Unattended runs can change a machine's network settings but cannot put them back. Restoring is only possible by hand, and `--run restore-network` and `--run restore-run-as-admin` cannot be chosen by snapshot. Headless runs should be able to restore the network or run-as-admin settings from either the baseline or the last snapshot (`--snapshot baseline|last`). On a machine with several network adapters, the program should refuse to pick one by guessing. Public DNS servers should not be set on a domain-joined computer unless the caller asks with `--allow-public-dns`. Options that do not apply to the chosen operation must be rejected by name.

The argument parser today knows `--adapter`, `--profile` and `--dns`, and only the network-tuning operation uses them. `choose_adapter` quietly returns the first adapter when none is named. Its help text says "default: the first found", and the current test expects "Ethernet" out of {"Ethernet", "Wi-Fi"}. In an unattended run that guess can tune, or later restore, the wrong interface with nobody there to notice. No option says which saved snapshot a restore should use, and no option lets network-optimization go ahead with public DNS on a domain member. The usage footer probably needs a third placeholder, filled from a `restores` fact in the operation table, so the text can say which operations take `--snapshot`.

When no adapter is named, I want `choose_adapter` to fail on a machine with more than one adapter. The error should contain "--adapter is required" and list the candidates as "(found: Ethernet, Wi-Fi)" so the user can copy a name. With exactly one adapter there is nothing to guess, so it should still be chosen. I considered keeping first-found as a fallback and only logging it, but a restore to the wrong adapter is worse than a refused run.

`--snapshot` takes the strings "baseline" (the default) and "last". The parser maps them to `SnapshotKind` in `inputs.snapshot`. Anything else, such as "first", is rejected with the option named. `--allow-public-dns` is a flag carried through to `options->allow_public_dns`. The existing rule that an option unused by the chosen operation is refused, with "... is not used", has to cover the new options. `--snapshot` applies only to the restore operations. `--adapter` applies to network-optimization and restore-network but not to restore-run-as-admin. `--profile` and `--allow-public-dns` stay with network-optimization. Adapter names can contain spaces and brackets, like "Ethernet [2]", and must arrive unchanged.

Beyond the parser, the runner has to pass the adapter and snapshot kind into the restore operations. The domain check has to honour the flag. The usage text must explain both new options. The window gets a matching restore button, but that is separate work covered by its own test.

The tests should pin down several things. Each misuse case should name the offending option: `--snapshot` on run-as-admin, a bad `--snapshot` value, `--adapter` on restore-run-as-admin, and `--profile` or `--allow-public-dns` on restore-network. A full restore-network call should deliver the bracketed adapter name and `SnapshotKind::Last`. Restore-run-as-admin should default to Baseline. The public-DNS flag should reach the options. The adapter test should check the required-adapter error text with its list, and that a single-adapter machine still resolves to that adapter.